When an archive holds a stored file name that escapes its folder, loading the header is refused as damaged. That refusal happens before the run knows whether it is unattended. As a result the error does not go where a silent run sends its errors. A bad name should still stop the run before any file is written, but it should be reported the way this run reports errors.

Today TSXHeader::LoadFromStream checks each entry with SXStoredNameError while reading the file list. It throws EArchiveFormat("Bad file name") in the middle of the loop. SilentMode is only set afterwards, from Options & soSilent, so an error raised there is handled as if the run were attended. The other format errors, such as "Negative file size", still throw inside the loop. This one, though, is about a name the archive claims, which is the case most likely to come up in an unattended extraction.

I will keep reading entries as before, then set SilentMode, then run a separate pass over Files that throws the same exception. Running it before LoadExtra and before the stored-size check keeps the promise that nothing has been written yet. The message text and exception type stay the same. Callers that catch EArchiveFormat probably need no change, but the handler that reads SilentMode needs a look. A test should load an archive with soSilent and an escaping name, and confirm the error follows the silent path and no file appears.